The notice mails say only that a check is down, unmeasurable or still failing, with a one-line error text. They leave out what the failing try actually saw, the last few results and the route to the host. So whoever gets the mail has to open the program or test again to find out why. I want that evidence in the mails: at the end of the single Down, Unknown and Reminder mails, and in the grouped mail, indented under each check's own line. Recovery mails stay as they are. Checks with no evidence should read the same as today.

Today SingleNoticeMail builds each body from fixed fields only. Down goes through BuildAlertBody with an AlertFields. Unknown and Reminder join their own line lists with Lines. GroupedNoticeMail pushes one summary line per notice into `lines`, and for a recovery it also counts it. None of these paths can reach what the failing try observed. The Notice struct now carries an Evidence value, and the alert formatting code offers AlertEvidenceLines plus a BuildAlertBody overload that takes evidence. The mail builders just have to use them.

For Down I call the new BuildAlertBody overload, so the standalone alert message and the notice mail build the body the same way. For Unknown and Reminder I append AlertEvidenceLines(n.Evidence) after the closing "Best regards." and vendor line. I would rather slot it in before the sign-off, but Lines takes a flat list. Appending keeps the existing body byte-for-byte and adds only a tail. The Recovery body gets nothing, since nothing is failing any more.

The grouped mail is harder, because it works on a vector of single lines, not on one string. I ask AlertEvidenceLines for the text with a four-space indent and split it at kLineEnd, pushing each piece into `lines` right after the check's summary line. This code sits after the switch and before the recovery branch, so it runs for every kind. A recovery whose Evidence is empty should add nothing, which probably holds if AlertEvidenceLines returns an empty string for empty evidence. That needs a check. The split advances by two characters past each kLineEnd, so it assumes kLineEnd is CR LF and that every evidence line, the last one included, ends with it. If the last line had no ending, find would return npos and the loop would go wrong. I need to confirm that AlertEvidenceLines always ends each line.

Something also has to fill Notice::Evidence where notices are made. I still need to look at that, or every mail will simply be unchanged. Tests should pin four things. The Down body equals the old twelve lines plus the evidence lines. Unknown and Reminder end with the evidence. Recovery is untouched. A grouped mail puts the indented evidence lines directly under the right check, with no empty or merged lines, and adds nothing when evidence is empty.